The source files are not formatted consistently with the project's formatter settings. Trailing comments in this JPEG encoder are misaligned, and one call wraps where it no longer needs to. Running the formatter produces noise in unrelated reviews. The tree should come out unchanged when it is re-formatted, with no change in behaviour.

This is purely a formatting pass. Nothing in the encoder's logic changes. In exifWithOrientation, the comment after u16(out, 2) sits one space from the code, while the comment on the next line, after the 0x010F entry, sits elsewhere. The formatter aligns consecutive trailing comments into one column, so the first one gets padded out. In encode, the jpeg_write_marker call for the APP1 EXIF block is split over two lines. Under the configured column limit, the formatter probably joins it into one line. I'll accept the formatter's output rather than hand-tune it, because hand edits would just be undone on the next run.

The same pass touches other sources too: ternary chains, switch cases, wrapped operators and one-line helper bodies. I'll apply it across the tree so it all settles at once. No new test is needed, since behaviour is identical. The existing encoder tests for EXIF orientation in both byte orders should still pass, and re-running the formatter should leave no changes.